A desktop user of the main window never sees the program's log, because it only goes to standard error. Failures in transfers or connections go unnoticed. The window should show the log beside the download and upload tables, bounded, with failure lines standing out.

Today the main window's transfer tab widget holds only the Download and Upload tables. Everything zlog writes ends up on standard error, or in a sink if one is set. Launched from a desktop, that output is lost. I'll add a third tab after the two tables. It holds a read-only plain-text pane that subscribes to the log through a listener list in the log module. I don't reuse the single sink, because it already serves capture in tests and it suppresses standard error. Log lines come from worker threads. So the pane collects them under a mutex and flushes once per queued call on the GUI thread. It keeps only its maximum line count and follows the bottom unless the user has scrolled up. Removing the listener in the destructor waits on the listeners' lock, so no callback can still be running on a dead pane.

The window needs the include, a member, and an accessor for tests. The existing test that counts tabs now expects 3. A new test should check several things. Lines from another thread must arrive in order and already escaped. Overflow must keep only the last lines. The error-line classifier must flag exceptions, time-outs, refusals and closings, but not ordinary replies.